When the file of pending, not-yet-applied changes is damaged, the main window warns about it, but if the user then leaves without changing anything, the file is removed and lost. It should be kept aside the way the command-line tool already keeps damaged files, with the warning naming where it now is. Separately, when the mouse is unplugged and plugged back in, edits not yet applied are lost; they should survive the reconnect.

Today `LoadPendingChanges` shows `kPendingDamagedText` with the pending file's path when it loads with any result other than `kProfileFileLoaded`, except when it cannot be opened and does not exist, then returns false and leaves the file where it is. Per the comment I mean to add in that branch, leaving with nothing changed later removes that file, so the damaged content disappears. The command-line `SettingsSession` already solves this by renaming damaged files to "PATH.damaged", or ".damaged-2", "-3" and so on so that an earlier copy is never overwritten. I'll move that naming and renaming out of its private `AsideName` into a shared helper in the settings layer that returns the new name, or an empty string when the rename fails. The session then checks for an empty result instead of calling `RenameFile` itself. The window calls the same helper and puts the new name in the notice, falling back to the original path if the rename failed. Sharing the helper keeps the naming rules identical in both places.

`MouseBack` closes our popups and calls `LoadStartupProfile`, which re-reads everything and drops edits not yet applied. Before reloading I'll call `KeepChanges(true)` so those changes are kept first and then laid over what is read again. Tests should check three things: a damaged pending file still exists under the aside name after the notice and a no-change exit, an existing ".damaged" copy is not overwritten, and unapplied edits survive a disconnect and reconnect.